The generic game object code in the engine still depends on the shell layer for its context, object creation, script-file collection and text helpers, so the engine cannot be built or tested apart from the application shell. Its warnings are also weak. When an object's preferences are applied, the source is passed along as a pre-built "path line N" string. Script parsing has no log to report to. The engine should depend only on its own context and the text and platform layers, and report preference and script problems to that context's log with the real file and line.

Right now `LoadObject` hands `ApplyPreferences` a `request.preferencesSource` string. For children, `LoadChildrenObjects` builds the same kind of string from `reader.Path()` plus " line " plus `reader.LineNumber()`. `LoadScriptsList` calls `script->Parse` with only the collected lines. The includes reach into `shell/` for the game context, the object factory, script files and string helpers. A flattened string loses the file and line as separate values, and it says nothing about where the warning should go. That probably pushes the preferences code toward a shell-level global log.

I'll pass a small source record of log, file and line instead. At the header it is built from `context_.log`, `request.preferencesFile` and `request.preferencesLine`; the new creation code sets these to the header path and 9. For a child it comes from `reader.Log()`, `reader.Path()` and `reader.LineNumber()`. `Parse` gets `&context_.log`. A pointer probably lets callers that have no log pass nothing. Keeping the string and having the engine reach back to the shell's global log would keep the very dependency I'm removing.

This needs matching work elsewhere. `ApplyPreferences`, `ScriptState::Parse` and `LoadRequest` get new signatures and fields. `DataFileReader` needs to expose its log. The shell's global-script loader must pass its log to `Parse` too. The includes move to `text/`, `engine/` and `platform/`. A test should check three things. A bad preference on a header's ninth line is reported against the header path and line 9. A bad preference on a child line reports the children file and its own line number. Script parse warnings land in the context's log.